Each instruction's logical text is built in a fresh object, so its buffers are allocated and freed for every instruction. Long inputs with many instructions pay for this churn. The logical text's storage should be reused across instructions, the way the argument pieces already are.

Right now the instruction-handling routine declares a local LogicalText for every instruction. Its text string and its pieces vector start empty each time, so they grow from nothing and are freed at the end. Meanwhile argument_pieces_ is already a member that is cleared at the start of each instruction, so it keeps its capacity. I want the same treatment for the logical text. I make it a member, logical_, and bind a reference named logical to it so the rest of the function reads as before. LogicalText needs a clear() that empties the text, resets the size, empties the pieces and puts the cursor back to zero, while leaving capacity alone. The member comment now covers both buffers.

The risk is stale state. clear() has to reset every field that add() and fill() depend on. Otherwise one instruction's pieces or cursor would leak into the next. I also need to check that nothing holds a view into logical's text past the current instruction, because the next instruction now overwrites that same buffer. A test should run several instructions in sequence, with and without continuations and of different lengths, and check that each logical text and each diagnostic position matches what a fresh object would give.